A project whose calibration rows hold a pixel that is not a whole number (a typo like "3OO", or a file cut short) is refused outright today, so the user loses access to all the rest of the work in it. Such a project should open instead, with the pixel read the way val_entier reads it. The user should be told once, and the document should be left unsaved with the value read. The damaged-project tests need to follow this, and so does the question about unsaved work that comes before opening.

In projet_abime_garde_le_travail_data, the "calage abime" row turns the y of a calibration point into "zéro" and expects the copy to be refused while the current work stays as it is. Once the reader takes such a pixel as val_entier does and opens the project, that row no longer describes a refusal. I drop it and leave a comment pointing to tst_modifications, pixel_de_calage_lu, where the new reading belongs. The other rows in the table still damage the file in ways the reader refuses.

The test's own flow changes as well. Opening now goes through a question about the unsaved work before the file is read, and the test is at that point with unsaved work; it later checks !doc().sauve. Since port.repond queues answers in order, I queue "N" right after port.oublie() and before the row's own replies. That answers the question with "open the copy all the same". In the system test the same question now gets "N" rather than a yes. This probably means the question is the Oui/Non/Annuler save question, which the quit test also exercises with Annuler, though I still need a look at how the open path asks it.

The message count becomes max(reponses.size(), 1) + 1, because the question comes before every other message. The last message is still the refusal with its "n'a pas été ouvert" head and its "travail en cours est conservé" tail, so that check stays as it is. The test should still show that the document, chemin_projet and the unsaved state are untouched after the refusal, whatever the row.